Output-dialog controls and ordinary settings are described in two separate tables, with two lookup functions and two setter paths. The command-line option handler has to try both, and they can drift apart. One table should describe every named option, so that each option is looked up and set the same way.

Right now NastavitVolbu first asks NajitOvladacVystupu whether the name is an output-dialog control and, if so, calls NastavitOvladac on menene.Vystupy. Then it special-cases AvBox and AoBox. Only after that does it fall through to NajitPoleNastaveni and NastavitHodnotu on menene.Nastaveni. The output controls are also mirrored by hand elsewhere, in a long per-control list in the dialog code. So the control lists live in several places. Since the settings table is becoming the single table covering both the 43 settings and the 26 output controls, the separate lookup in OvladaceVystupu goes away. NastavitHodnotu then needs both targets, Nastaveni and Vystupy, so it can write whichever member the row points at.

In this file that means dropping the OvladaceVystupu include and the first branch, and passing menene.Vystupy into NastavitHodnotu. AvBox and AoBox stay special-cased before the table lookup, because the table does not contain AvBox. Unknown names still throw Chyba. The tests should pin down a few things. The table size should be 43 + 26. Output-control checkboxes and their validation errors should work through the unified lookup. Settings-only callers should pass a throwaway TVystupy.